Every request does work in the header middleware that never changes while the server runs. The defaultHeaders handler rebuilds the Server header string, which names the tessarind and libvips versions, on each call. The setCacheHeaders handler recomputes which paths are public and exempt from cache headers on each GET. This fixed per-request overhead should go. The headers sent and the set of paths that skip cache headers must stay exactly as they are.

Today defaultHeaders concatenates "tessarind ", Version(), " (libvips ", kVipsVersion and ")" inside the handler lambda, so the string is rebuilt on every request. None of those inputs change at runtime, so I can build the string once when the middleware is constructed, move it into the capture, and pass it straight to Header().Set. setCacheHeaders is in a similar position. Each GET calls isPublicPath(r.path, prefix), which probably derives the public paths from prefix every time. Instead I want to compute publicPaths(prefix) once, capture the result as exempt, and do a plain std::find against r.path, which needs the algorithm header.

The risk is that isPublicPath and publicPaths disagree. If isPublicPath does more than an exact match, such as prefix or trailing-slash matching, then an equality lookup would change which paths get cache headers. I still need to check that publicPaths returns exactly the set that isPublicPath tests with exact equality, and that an empty prefix behaves the same way. The isGet check and the call to next stay as they are. A test should check the Server header value and confirm that cache headers are skipped for every public path under a given prefix and still added for other GET paths. The blank line after throttle is only spacing.